Hashing a file by path opens whatever sits at that path. If it is a FIFO, a device or a link, the read can block, never end, or hash content from elsewhere. Hashing a path should only read a real regular file there, and fail otherwise.

Today TSha256Helper::hashFile builds a QFile from the path and opens it with ReadOnly and ExistingOnly. That follows a symbolic link. It also opens a FIFO or a character device as happily as a regular file. A FIFO with no writer blocks the open, and something like an endless device never reaches end of file, so hash never returns. The shared filesystem helper now has openRegularFileForReading. It checks the entry with lstat before opening, opens it with O_NOFOLLOW and O_NONBLOCK, and confirms with fstat that it is a regular file. The verification code already goes through it, so hashFile should use the same function rather than repeat those checks.

The failure contract stays the same: an empty QByteArray. I ignore the reason and size the helper returns, because this function has no way to report them. The helper hands back an open QFile, and hash(file, blockSize) takes it unchanged. Tests should pin down an empty result for a FIFO, a symbolic link to a valid file, and a missing path, plus the normal digest for a regular file.